When mosk-solve runs mosk, a long solve gives no sign of progress on the terminal unless --verbose is given, and --verbose dumps mosk's raw output, which is too noisy. In a sweep, that output is held back until each run ends. I want a live progress display on stderr for both a single run and a sweep of concurrent runs, fed by the relaxation's own iteration reports. It should be chosen by the existing progress setting, whether --verbose is on, and whether stderr is a terminal. Notes and verbose output must stay readable and not collide with it.

Right now a single run uses LiveObserver, which writes notes and the "running:" line straight to err and, with --verbose, echoes mosk's output piece by piece. A sweep uses SweepRunObserver, which prints notes under a shared std::mutex owned by RunSweep. It buffers verbose output and prints it at the end through an explicit Flush() call after RunMoskOnce returns. Nothing watches mosk's output except to echo or buffer it, so without --verbose the user sees nothing until the run ends.

What I need is one owner of stderr that can keep progress lines on screen and still let ordinary text through. I'll introduce a ProgressDisplay that each observer talks to. Begin(name) returns a slot when the observer is built, Feed(slot, piece) receives every output piece, Write(text) replaces the direct err writes for notes and buffered dumps, and End(slot) runs in the destructor. Write and its serialising take the place of the mutex RunSweep used to hold, so the std::mutex include and the lock members go away. Sending everything through the display means any redraw can clear and restore its own lines around a note. If one observer printed directly while another redrew a status line, the output would be garbled. The verbose echo in LiveObserver still goes straight to err, because verbose probably turns the display off anyway.

Moving SweepRunObserver's flush into its destructor keeps the dump right before End(slot), so the run's slot is dropped only after its output has been written. That removes the need to remember Flush() in RunSweep. The newline fix is kept: I append "\n" to the buffer if it doesn't end in one, then hand the text over in one Write. In RunAlone I scope the LiveObserver in a block so its End runs before display.Stop(). Then AddRows, ShowFailure and the final reports go to a display that has already stopped. RunSweep likewise calls Stop() after RunInParallel returns and before writing rows or the interrupt message.

The display needs mosk to report its iterations. RunContext gains solverProgress, and PlenarFileText writes "SOLVER PROGRESS 0.5" when it is set. So in Run I pick the mode with ChooseProgressMode(options.progress, options.verbose, isatty(STDERR_FILENO)) and set context.solverProgress only when the mode isn't Off. That keeps the .Plenar file unchanged for users who don't want progress. The display is given err, the target epsilon parsed with strtod (probably to show how close the residual is), the number of runs, and the parallel width. To avoid writing out that width's computation twice, I pull it into Width().

Edge cases: an epsilon string that doesn't parse gives strtod's 0, which the display must tolerate. Interrupted sweeps leave some runs never started, which never call Begin, so the display must not count on every run appearing. Destructors must not throw, so End has to be safe to call after Stop. Whoever sets up the run directory still has to pass context.solverProgress through to PlenarFileText. I need to check that call site and that cstdlib/unistd includes are available here.

Tests should pin down several things. PlenarFileText includes the SOLVER PROGRESS line only when asked. ChooseProgressMode turns progress off when not a terminal, or under verbose, unless the user forces it. In a sweep with --verbose, each run's buffered output appears once, intact, with its trailing newline. Notes from concurrent runs never interleave mid-line.